When ZelMeld does not answer a forwarded alarm or group within the reply wait, the evaluation quietly records error "3" and moves on. Nothing appears in the PO log, so an operator cannot see which entry went unanswered or that ZelMeld was silent. The timeout should leave one log line that names the affected entry: the office key for an alarm, the group code for a group.

Today judgeReply keeps returning CheckResponse while WithinSeconds(10, 0, m_waitStart) holds. Once that window runs out with no reply, it calls recordOutcome("3", false) and goes back to CheckAlarms. That step writes the error attributes but produces no log line. I want a logPo call at exactly that point. It needs a readable name for m_current, so I'll add a small const helper, entryName. For an alarm it returns entryKey, and for a group it returns "group " plus the ZelAlarm attribute. That is probably cleaner than spelling this branch out inline, and other messages can reuse it. I'll also pull the literal 10 out into kReplyWaitSeconds, because the message text quotes that wait. The message itself still hardcodes "10 s", so the two have to be kept in step by hand. The declaration goes into the private section of the header.

The message fires only on timeout, once per wait, and never when a reply arrives. The comment should also say why silence counts as handled: ZelMeld may have taken the line. In silentZelMeldHoldsTheWalkTenSeconds I'll check that each silent alarm location logs "No answer from ZelMeld within 10 s: Pcu1,<location>,1" exactly once. That pins both the wording and the single occurrence.